Saving a demo host's files writes a temporary file next to each one and renames it over the original. If the saved file is a symbolic link, that replaces the link with a plain file. The rename can also lose the file's permissions and owner. Saving should update the file the link points to and keep mode and owner, while a failed write still leaves the old content intact.

Right now demoHost::save formats each loaded file's saved() text and writes it to f.path plus ".tmp". If the stream fails, it removes the temporary file and throws demoError. Otherwise it renames the temporary file onto f.path and also throws on an error there. The rename puts a brand-new file in place. So a symlink at f.path stops being a link, and the new file gets default permissions and the process's owner instead of the original ones. I could patch this inside save by resolving the link and copying the mode and owner, but that platform work belongs in the shared utilities. There, zt::replaceFileContent takes the name and the bytes, writes beside the target, follows links, keeps the permissions and, where allowed, the owner, and returns false on failure.

Save then reduces to one call per file. It converts f.path through u16string into zt::string and keeps the same demoError message when the call returns false. Tests should check three things: saving through a symlink leaves the link in place and changes its target; a restrictive mode survives a save; and a failed write leaves the old content intact.